Page turns and other stacked screens composite too slowly. Every layer is blended onto the frame, even when opaque layers painted later hide it completely. In a page flip, for example, the page under the two turning halves is still drawn in full. I want surfaces that later opaque, axis-aligned layers fully cover to be left out of the final frame.

Plain bitmaps that exactly fill a layer should also be used directly, without being repainted or needlessly scanned. The output must stay pixel-identical. In particular, whatever shows through translucent groups or transparent bitmap edges must stay, and a changed bitmap must appear at once.

Today `drawLayer` blends every shadow and content surface of every visible layer onto the target, in paint order, whether or not anything of it survives. For a turning page that means a full projective or 2-D blend of a page that the halves cover entirely. The image fast path also has costs of its own. `contentsOnePerPixel` decides whether a bitmap fills the bounds one pixel per pixel by running `gravityRect` and comparing floats. `wrap` then goes through `createCairoSurface`, and `wrapForPixman` always scans every pixel to learn opacity and the ink box, even for an image that has no alpha channel.

For the image path I'll decide it more directly. The layer qualifies when it has contents and no background or vector drawing, the gravity is `kCAGravityResize`, the rect is the unit rect, there are no rounded masked corners, and the bounds times the scale equal the image size. `wrap` will point cairo straight at `img->bytes()` with its stride, keeping the `CGImage` alive in the surface. When `hasAlpha()` is false, every pixel is opaque by definition. I can build the pixman image directly, mark it opaque and set the box to the whole surface without reading a byte. Only images with alpha still go through `wrapForPixman`. That scan I'll write as a plain loop: it tracks opacity while it is still possible and otherwise looks only for the first and last inked pixel of each row.

For occlusion I want to keep `drawLayer`'s order and logic intact rather than restructure it to paint front to back. So I'll add a pre-pass, `collectCovers`, that walks the tree the same way. It gives each layer a paint-order number and records a global pixel box for content that is opaque and drawn through a positive axis-aligned scale and translation. Only non-group layers at full opacity that are drawn straight onto the root target produce covers. Anything inside a group (opacity below 1 with sublayers, a mask, or bounds masking) gets no order. That is exactly what keeps the translucent-group case right, since the red must still show through it. The box is pixel-exact only when the surface maps one to one onto whole pixels. Otherwise I shrink it by a pixel on each side so filtered edges never count as covering. The covering test subtracts later covers from the candidate box and gives up, answering "not covered", once more than 64 pieces remain.

In `drawLayer` I'll only consult this when the target has no offset and the layer has an order, and then skip the shadow and the own surface if they are hidden. A layer never covers itself, because only covers with a strictly greater order count. Its sublayers, painted after its content, may cover it. Borders are left alone. One case needs care: `mergeFlatSublayers` can bake sublayers into `c.merged`. That only happens under perspective, though, where `opaqueBox` declines, so no merged sublayer ever becomes a cover.

While I'm there, `mergeFlatSublayers` currently copies the content into `merged` when it took only invisible or empty sublayers. I'll return whether anything was actually blended and draw `c.content` itself otherwise, which drops that copy.

The test should build a red base under two opaque no-alpha bitmaps that tile the left part exactly. The right part gets a translucent group with an opaque child over it, and over everything at the right a bitmap with alpha and transparent top and bottom rows. Then it checks the bitmap colours, the red/blue mix through the group, white in the bordered bitmap and the mix showing through its transparent row. Finally it replaces one bitmap's contents and confirms the new colour appears immediately.